The media browser's program art has no picture yet for its small arrow buttons or its sliding selector. Those resources come out blank or missing, so the film strip's scroll arrows and the media list's controls cannot be drawn properly. The arrow buttons need normal, pressed and greyed versions, with the direction taken from the label's letter (up, down, left or right). The selector needs its track drawn as well: a band with end fields where the control writes its first and last numbers, and a sunken channel between two caps. This lets the media view render as intended.

Right now `Paint` switches on `Look` and sends each look to a small drawing routine such as `TextButton`, `ToolButton`, `ArticleGround` or `ComboArrow`. None of these draws a button with a direction arrow or a slider track. The resource table is gaining entries for the film strip and the media list. Their labels map ids to "U" and "D" and to words like "Roll". So the arrow resources need a look that reads a direction from the label, and the enum needs new members for it: `ArrowButton`, `ArrowButtonPressed`, `ArrowButtonDisabled` and `SliderTrack`.

I'll write one `ArrowButton` routine that takes a state: 0 normal, 1 pressed, 2 disabled. That matches how the other button families share one body. It draws the raised or sunken `Face` first. When pressed, it shifts the centre by one pixel so the arrow moves with the face. The arrow is grey when disabled and black otherwise. The triangle's half-size is a third of the smaller side, with a floor of 2 so tiny buttons still show something. Its tip goes one pixel past half/2 so the point doesn't look clipped. I could have reused `ComboArrow`, but it only points down and is always raised, so a separate routine is cleaner. Edge cases: a null label or an unknown first letter gives no arrow. I return before `Filled` so no uninitialised points get drawn, and the face is still painted. The enum comment already promises that "none draws no arrow".

`SliderTrack` is a fixed layout: a dark purple band over the whole size. It has lighter arrow fields at columns 4..20 and 172..184, where the control writes its first and last numbers. It has end caps at 21..29 and 163..171, and a sunken track from 29 to 163 with a thin lighter line in its middle. All of this sits on rows 5 to 19. The coordinates are absolute, not scaled by width. That is probably right if every screen class uses one track size, but I should check the resource rows that use this look. Otherwise the right-hand field could fall outside a narrower picture. I also need to check whether the new looks count as 8-bit menu-palette bitmaps in that predicate.

A test should check that each direction letter puts the tip on the expected side, and that pressed art is offset by one pixel from normal. Disabled ink should be grey. An empty label should leave a bare face. For the slider, sample a pixel in each region: band, fields, caps, channel, centre line.